Decimal text is converted to double one digit at a time, even when the caller knows the buffer can be safely read eight bytes past any byte up to the NUL, as the padded integer reader already assumes. Wanted: a double conversion for such padded text that reads digits in eight-byte words and returns bit-for-bit the same results.

text_to_double walks the digits itself and divides by a power of ten on its plain path. For padded input, I plan to read the whole part and the fraction each as one little-endian word. I will keep the fast path only for at most seven digits on each side of the point, so it uses the same digits and the same division and the results match exactly. Eight digits on either side, a leading "0x", an exponent or a second point all go back to text_to_double. Writing a separate full parser would risk small drift in the last bit.

The test should run every case through both functions and compare the bits with memcmp. Each padded copy gets a NUL and then fifteen '7' bytes, so a reader that runs past the NUL would pick up extra digits and fail. I am adding cases that reach the seven-digit limit on each side, cases that cross it with eight digits in either part, and a "7x" case for trailing junk. Existing cases such as "5.", "1.5.3" and "00x5" already cover the other edges.